Today the wizard flow does its heavy work on the calling thread: listing drives and volumes, building scan results, building the partition trees, and loading a saved state. A GUI front end therefore freezes while any of these runs. If the front end instead keeps its event loop turning, a click can re-enter the flow in the middle of an operation and start a second scan, reset the results, or switch the mode. The front end is also never told before the found-file tree or the devices are freed, so views, thumbnails or an extraction can still be reading them.

Wanted: these steps run without freezing the GUI, and clicks made while they run do nothing. The front end gets notice before the tree or devices are released. It also gets the progress of loading a saved state, and a signal when result building starts and ends. Page 1 should say how many drives were left unlisted for lack of permission and how to get access. Users also need a way to add a disk image with a 512- or 4096-byte sector size.

Right now ChooseMode calls ListDrives and ListAllVolumes directly. Next hands nullptr as the pump to scan_->Run and scan_->Resume and then calls BuildResults inline. ChoosePartitions loops over BuildPartitionTree inline, and LoadState calls LoadScanState inline. Everything blocks the caller. The flow has no notion of a pump of its own, even though the scan already accepts one.

I'll let the front end set an IMessagePump and run each heavy step through one helper, OnWorker. It starts a std::thread, sets an atomic when the work finishes, waits through the pump (or a CBlockingPump when none is set), then joins the thread. This is simpler than making every step asynchronous with callbacks, and the flow's logic keeps its current sequential shape. Tests keep working because a null pump blocks. The scan itself receives pump_ instead of nullptr.

Pumping events means a click can be dispatched while the flow waits. So I'll add a busy_ flag set by a small RAII BusyScope that only clears it if it was the one that set it. ChooseMode, Next and ChoosePartitions take the scope and return early (page_, or nothing) when it isn't entered. ReturnToMain, CleanList and Abandon check busy_ before asking anything, so no question pops up mid-operation. I'll split the reset part of ReturnToMain into BackToModes, which skips the question. AbandonPartitions returns from the partition page to page 1 after asking kAbandon. AddImage refuses while busy. ChooseMode is called from AddImage, and it would simply return if the flow were busy, but AddImage has already checked busy_ first.

Freeing is a second hazard. Before ReleaseTree runs in ChoosePartitions and Abandon, and in ResetResults whenever a tree or scan exists, I call a release listener so the GUI can stop views and extraction first. A build listener brackets BuildResults with true and false. A load-progress callback passes into LoadScanState and is called on the loading worker.

The drive listing moves into ListDevices. It optionally refreshes block devices first: the GUI wants this, while tests list only the images they add. It collects DriveOpenFailure entries and counts EACCES or EPERM failures on non-image drives as deniedDrives_. DeniedDrivesText turns that count into a message with singular or plural wording. The message differs for root, where a container or policy is the likely cause, and for a normal user, where it suggests sudo or the disk group. AddImage accepts only 512 or 4096 and anything SourceRefusal approves, so a directory or FIFO can't block the listing. It adds the image, relists, and reports whether the new drive number made it into the list. The header needs the matching setters, Busy(), and accessors for the source device and target sector count. The new includes are cerrno, source_check and sysfs_drives.

Edge cases: a nested ChooseMode must not change the mode, and a nested Next must not start a run. The release listener must fire while the old tree is still FoundTree(), so the GUI sees what is about to go. ChooseMode's own ResetResults call will fire it too, which is fine.

Tests should use a pump that "clicks" while waiting: Next, ReturnToMain with a yes answer queued, ChooseMode(1), and ChoosePartitions. They should check three waits across listing, scan and build, no extra runs on the other sink, an unchanged mode, no prompts asked or told, and Busy() false afterwards. A second test checks that the listener sees the old tree when a rescan replaces it and again on ReturnToMain.